When a source file is decoded, its last frame is handled only after the scaling context has already been released, so the final frame can come out wrong, fail, or crash the decode. The last frame should be shown properly, either until the end or for its own time.

In `DecodeSource`, frames are held back as `pending` and composed once the next frame's time is known. When the read loop ends, the current code calls `sws_freeContext(scaler)` first. It then checks cancel, `failedCompose` and `in.Expired()`, and only after that calls `composePending()` for the held frame. That call probably still needs `scaler`, so the last frame is scaled with a context that has already been released. On the expiry path it is never composed at all.

I want to compose the pending frame straight after the loop, while the scaler is still alive. It should run only when not `stopped` and not already `failedCompose`. The existing checks then follow unchanged. I won't use the return value directly. Instead I'll rely on `composePending` setting `failedCompose` on a scale failure, so the `Fail{"scale"}` check still catches it. I still need to confirm that it does set that flag. A test should decode a short file and check that the final frame appears in the output with correct pixels and the expected duration.